Every network library in the project, OCR and the vision ones, keeps its own copy of the helper that builds dotted GGUF tensor names. The copies can drift apart. I want one shared definition that all of them use, so tensor naming stays the same everywhere.

This OCR layers header declares its own `join_name` in `pellan_ocr`. There are two overloads, one that takes a string part and one that takes a `size_t` index. Their definitions sit in the layers source file. The velkan and velkan_vision code each define an equivalent string version of their own. I am moving naming into the shared weight-binding header, in namespace `kavri`, with both overloads. Each library then just writes `using kavri::join_name;` in its namespace. That keeps existing unqualified calls such as `join_name(prefix, i)` compiling without touching every call site.

The OCR source file has to drop its local definitions, or the names become ambiguous. The shared string form must keep the empty-prefix rule, where the child is returned alone. The index form should probably keep the `std::to_string` behaviour. A small test of the shared helper should pin the empty prefix, the dotted join and the numeric index.